The instance header holds more than the Instance class. It also carries the exception wrapper for calls into the plug-in and helpers that judge audio output. These are needed by checks that have no other use for the instance code, so they cannot be reused cleanly. Each concern should live on its own, with the instance code focused on instances.

Right now the instance header declares PluginThrew, and instance.cc defines intoPlugin with its demangling helper currentExceptionType. The same header declares badSamples, peakOf and describeFloat, which only look at sample vectors and floats and have nothing to do with an instance. A check that only wants to count bad samples still has to pull in the whole instance header. The rate/block check file also keeps its own copies of kBound, kRates, kBlocks, blockName, framesFor and firstDifference, plus an inline max-block expression. Other checks will probably need these too.

I'll move the output helpers into signals.cc, since they sit next to the other signal code. PluginThrew and the wrapper go to a plug-in-call header, and the instance header includes both so that existing users still compile. The test tables go to a cases header. There, kBound becomes kOutputBound, and maxBlockOf replaces the inline expression, which picks 512 for block 0 and 4096 for negative blocks. The bodies must stay as they are. Tests should pin down what badSamples returns, including its first index and value, and what describeFloat prints for nan and ±inf.